An alert raised while the dialog is still being built (for instance while loading the stack it opens on) pops up alone beside the palettes, with its owner window not yet visible. It should wait until the dialog shows. Alerts should also be able to fill a second "^1" text.

Today AlertOverDialog on the preview owner interface takes only an alert id and one text for "^0", and the implementation goes straight to MorvaneDialog::Alert over the dialog. That works once the window is up. When the dialog is still building its stack, though, its window exists but is not open yet. The modal box then stands by itself next to the palettes. There is already a mechanism for deferring alerts, LeaveAlertForNextEvent, which shows an alert at the first tick. So when Window() is set but IsOpen() is false, I route the alert there and return 1. That answers with the first item, since nobody can respond yet, and callers must accept it.

I am also adding an optional text1 argument for "^1". The interface defaults it to nullptr. The deferred path has to carry it, so LeaveAlertForNextEvent gains a second string and the dialog stores it as a pending text. Every override, including the test stubs, needs the new three-argument signature. A test should pin down that an alert raised before the window opens is deferred and returns 1.